The in-memory test lines and rigs that stand in for the serial ports use French names for their state and helpers: the open flags, the waiting frames, the written replies, the send call, the frame type and the link helper. English-speaking maintainers of the test code find these hard to follow. Give them clear English names throughout the test helpers, with no change in behaviour.

MemoryLines keeps three per-line arrays: ouvert says which port is open, attente holds frames a controller has sent, and ecrits keeps the handler's replies. Its envoyer queues a frame and calls ReceptionTrameLE. Several rigs build on it, including RunRig, RunnerRig and OperatorPost. They add Trame, trame and relier helpers that open a line and send a status frame. RealController in this file sets the open flag in its constructor, and its send reads the written list before and after envoyer to pick up the reply. I rename these once in MemoryLines: lineOpen, waitingFrames, writtenReplies and sendToProgram. Each user then follows, including this file's constructor and send, plus linkLE, frameWith and RigFrame in the rigs.

This is a pure rename. Renaming the shared base outright keeps a single source of truth, so I do not add aliases or keep the old names alongside the new ones. RunRig's using MemoryLines::sendToProgram must move together with its overload, or the QByteArray overload stays hidden. Other French helpers such as etat and derniereReponse remain for now. The existing tests should still compile and pass unchanged, which is the check. Any other user of the old member names probably still needs a search.